When the pre-copy fails before it reports any progress, the user never sees the "事前コピー中です... 退避先:" stage, so the error looks like it belongs to whatever step came before. The pre-copy stage and its target should be announced whenever a failure comes from the pre-copy, so the error points at the right step and location.

Right now the stage message for the pre-copy is sent lazily, from inside the progress callback handed to s.files.preCopy. The first call flips `begun` through std::exchange and prints the stage with the `shown` target. If preCopy throws before it ever calls back, for example when the target cannot be opened, the stage line never appears. The user then sees a PlatformError that seems to come from the earlier stage.

I want to keep the lazy announcement, because a pre-copy that finishes without calling back should stay silent as it is now. So I pull the announce-once logic into a small `say` lambda. The progress callback calls it, and so does a catch on PlatformError, which announces the stage and then rethrows unchanged. The `begun` guard stops a double print if progress already started. Other exception types still pass through without an announcement. A test should make preCopy throw PlatformError before any progress and check that the stage text with the target comes out once, before the error. A second test should throw after some progress and check that the stage is still printed only once.